The source has drifted in its layout. Function bodies in the drill window files put the opening brace on the same line as the signature. In the main form, some lines run past the usual width, such as the `exerciseLaunch` condition in `ToolButton4Click`. The map entries in `ExerciseWindows` put the kind number and the lambda on one line. This layout does not match what the project's formatter produces, so formatter runs create noise in unrelated changes. The code should be brought into line with the formatter's style. Behaviour must not change.

The code works today, but its layout is out of step with the formatter configuration. In the drill windows, such as `TFormQuestDown` and `TFormQuestTrFl`, constructors, member functions, the anonymous-namespace helpers `addButton` and `addInfoLine`, and the `ExecuteQuestDown`/`ExecuteQuestTrFl` entry points all open their braces on the signature line. The formatter wants the brace on its own line for function definitions. In the main form, the `if (const ExerciseLaunch launch = exerciseLaunch(...))` line in `ToolButton4Click` is over the column limit and needs wrapping after the `=`. The `ExerciseWindows` initialiser pairs each kind key (1, 2, 3, 6, 7) with a multi-line lambda on the same line, and the formatter breaks these after the key.

I will apply the formatter's output rather than adjust lines by hand. Hand edits tend to drift again, while letting the tool decide keeps future runs idempotent. I will not touch the logic. The lambda bodies, the braces inside control statements and the `ExerciseWindows` keys all stay the same, as do the `hide()` calls and the `RunExercise` call in `ToolButton4Click`. Because this is whitespace only, I want it to stand alone from any functional change so a reviewer can confirm it at a glance. Other files in the project probably carry the same brace style and still need a look, so I will run the formatter across the whole tree rather than only the files I have open.

There is nothing behavioural for a test to pin down. The check I care about is that the existing build and tests still pass, and that a second formatter run changes nothing.